Meeting status, execution and source, host health, and request status are still plain strings. A typo such as "confirmd" compiles and quietly never matches. These fields should become closed sets of known values, so that comparisons and assignments are checked when the code builds. The portal test helpers should also live in a namespace that does not collide with gtest's own `testing` namespace.

Today `Meeting::status`, `execution` and `source`, `Host::health` and `RequestRecord::status` hold free strings. The public read code checks `host.health == "error"` and `== "healthy"`, and the test fixtures assign literals like "confirmed", "scheduled" and "app". Nothing stops a misspelled word, and the comparisons just fail silently. I'm moving these fields onto enum-backed word types: `MeetingStatus`, `MeetingExecution`, `MeetingSource`, `HostHealth` and `RequestStatus`. Where a test really does start from a string, as in the table-driven cases in the public reads tests and the series test, it wraps the string explicitly with `Word<T>(text)`. That keeps those tables readable without reverting to implicit strings. The status filter in `list_public_meetings` still compares against a list of strings from `allowed_statuses`. There I compare against `m.status.text()` rather than rewriting the filter, which keeps the query parameter handling unchanged. The range error there also switches to `bad_input_error`.

The fixture namespace `testing::PortalFixture` sits awkwardly next to gtest's `::testing`, so I'm renaming it to `test::PortalFixture`. Every fixture subclass needs the rename: PublicReads, PortalState, PublicMeetings, OpenApi, PortalRequests and PublicRequests. Storage probably still serialises the words as text, and that needs a check so stored items round-trip. The existing tests should keep pinning `public_host_state`'s first-rule-wins order with health given as text, and the thousand-earliest-meetings cap with typed statuses.